Each test suite has its own way of writing and reading WAV files. The zynplay process tests have an Audio type with write_wav/read_wav. The format readers have Wav with parse_wav. The output plug-in tests have WavFile/read_wav. The game test builds WAV headers by hand. These copies can drift apart and check files differently. I want one shared WAV writer and reader that every suite uses.

The zynplay helper header currently declares its own Audio struct, which holds rate, channels, interleaved int16 samples, frames() and channel(). The matching source file writes a canonical 44-byte-header PCM file with put16/put32. It reads files by walking the chunks. That reader insists the RIFF size equal the file size minus 8, and it requires a PCM, 16-bit "fmt " chunk before "data". The other suites duplicate this. The plug-in support code has a header-level WavFile reader plus its own read_bytes, and the format readers have their own parse_wav. Over time those duplicates could accept different files.

My plan is to move all of this into one shared wav_fixture.h with a Pcm type, write_wav, read_wav, parse_wav, read_file and WavFile in the zyn_test namespace. This header will pull Pcm, read_wav, WavFile and write_wav in with using-declarations, so callers using those names need no zyn_test:: prefix, though callers naming Audio must change. tone() will return Pcm instead of Audio. I'm choosing a shared fixture over having other suites include this header, because this header also drags in process-running helpers. Every caller of Audio and of the old readers still needs a look. For example, does anything rely on channel(), or on the RIFF-size strictness? A test should confirm that a written tone reads back with the same rate, channels and samples. It should also confirm that truncated or non-PCM files are still rejected.